Callers of the FTPS client wrapper expect every failure to arrive as an EFtpsError carrying the component's code and text. When the engine reports it ran out of memory, though, a bare std::bad_alloc comes out instead. Handlers written for EFtpsError miss it, and there is no code or message to log. Out of memory should be reported like any other component failure, with its code and a readable message. The same class also drives the engine with unexplained numeric action codes, which makes each operation's intent hard to review. It should read clearly, with no change in behaviour.

Right now Check returns at once on zero. It throws std::bad_alloc when the code equals ftps_error::kOutOfMemory. For every other code it throws EFtpsError, taking the text from the engine's LastText. If that text is empty, it uses "Interrupted." for kStopped and the Winsock error text for anything else. So out of memory is the one failure that skips the component's own exception type. Callers that catch EFtpsError around Logon, Download and similar calls let it escape, and they lose the numeric code they would otherwise log.

The fix is narrow. In that branch I throw EFtpsError with the same code and the fixed text "FTPS. Out of memory.". I won't consult LastText here, because an engine that has run out of memory may not have set any useful text. A fixed message means the caller always gets something readable. I'll put a short comment there saying why this case is an EFtpsError. Converting bad_alloc at each call site, or letting callers catch both types, would only spread the special case around. It belongs in Check.

The second problem is readability. Every operation calls Run or PerformAction with a bare integer: 2 for logon, 3 for logoff, 4 and 5 for download and upload, 17 for a raw command, 0 for interrupt, and so on. SetTransferMode passes static_cast<int>(mode). I'll switch these to named FtpAction values and cast the mode to TransferType, so each call says what it does. The named values have to keep the exact numbers used today. Those are 0 Interrupt, 1 Abort, 2 Logon, 3 Logoff, 4 Download, 5 Upload, 6 Delete, 7 Rename, 8 NameList, 9 LongList, 10 MakeDirectory, 11 RemoveDirectory, 12 Append, 13 StoreUnique and 17 RawCommand. I still need to check that the engine's PerformAction and SetTransferMode signatures accept these types. I also need to confirm the enumerators carry those exact values, because a single off-by-one there would silently run the wrong FTP command.

Two call sites need care. Interrupt calls PerformAction directly and ignores the result, so it must stay outside Check. SetConnected clears the credentials, calls PerformAction for logon, restores the user, password and account, and only then checks the result. Only the action argument changes there; the clear-and-restore order stays. The constructor's hard-coded SetTimeout(60) becomes a named default. The value must stay 60 so that Timeout() reads the same on a fresh client.

While I'm touching the file, I'll rewrap it to the narrower line limit the rest of the project is moving to. That means splitting the one-line method bodies and breaking the long RemoteHost ternary. The header needs the same treatment for TransferMode, OnSSLServerAuthentication and SetTlsFactory, and the test sources get wrapped the same way. None of this should change behaviour.

Tests should pin down that an engine returning kOutOfMemory surfaces as EFtpsError with that code and the message "FTPS. Out of memory.", not as std::bad_alloc. The existing scripted-server and TLS tests already run logon, listing, transfers, rename, delete, directory operations and raw commands against recorded command trails. They should keep passing, and that confirms each named action still maps to the same FTP command. A freshly constructed client should still report a timeout of 60.